The text panel tests are hard to read. The comment above the tab-and-glyph test and the one above the draw-blending test are wrapped unevenly: some lines run long and others break early for no reason. The table of cases in the first test spells out the same tab-test string three times, so the table wraps awkwardly and is hard to scan. I want both comments to read as evenly filled paragraphs and the case table to read cleanly. What the tests check must not change at all, since the goal is only to make them easier to maintain.

TabsSetColumnsAndPagesAndGlyphsAdvanceByTheirWidth has a comment above it that explains the panel layout. The panel is 512 by 215, with lines 16 apart, starting at 0 on the left and 256 on the right. The comment also covers the odd and even tab rules, space and glyph advances, the fallback to glyph 91, and where "  Contact: " and "on =)" land. The first line runs well past where the other lines break, so the paragraph looks ragged. The comment on DrawBlendsThePanelOntoTheDisplayAt70By190 has the opposite problem: its first line breaks early. In both comments the wording is fine and only the line breaks need to move. I will refill them to an even width and keep every word and number as it is.

In the case table, the literal "A\nB\tC\tD\nE\tF\t" appears three times. It is long enough that each case built on it takes up a lot of a line, and the wrapping is uneven as a result. I will give the literal a name, a local const char* const called tabs, declared just before b and the Case struct. The three cases then shrink enough that the first fits after the last panel_text case and the other two share one line, and the "A\t\tB" case and the first two "A B\x01" cases can sit together on the next. I considered adding a static constant at namespace scope, next to panel_text, but the string is only used in this one test. A local name keeps it close to where it is read.

The loop goes through the same cases in the same order. Each case still carries the text pointer, the page, x, y and the expected pixel: glyph_colour(3), (4) and (5) on page 1 at (0,0), (0,16) and (256,0), then glyph_colour(1) for the double tab. The "A B\x01" checks stay at b - 1, b and b + glyph_ink_width(1) + 1. typeset receives a const char*, so handing it the named pointer in place of the literal makes no difference to what it sees. The failure message streams c.text, so a failing case reports the same text as before. The expectations after the loop, such as at(1, 0) being glyph_colour(0), stay untouched. Nothing in the code under test changes.

The edge cases are all about not changing anything by accident. I need to count the cases before and after and make sure there are still twelve. I need to confirm that no value has shifted to a different field while the lines were reflowed. The \x01 escapes must stay exactly as written.

No new test is called for, because this is pure cleanup. The existing tests still have to build and pass exactly as before, and that is enough to show the change is safe. Other test files may have the same uneven wrapping and could probably be tidied in the same way, but that still needs a look.